Billboard rendering in the GL 3D renderer is slow, especially on software rasterisers. Every time a run of pending billboards is flushed, the whole vertex buffer storage is thrown away and a fresh one is requested, so a stage with many small billboard runs pays for a new buffer on every run. The flush should stop reallocating per run and behave like the 2D batch, which already avoids this. The visible output must not change. The stage benchmark should also report how many 3D draw calls a frame makes alongside the 2D count, so the cost can be watched.

Right now the billboard flush binds billboardVbo_ and then always calls glBufferData. It does so with a larger size when the pending bytes exceed billboardCapacity_. Otherwise it calls it with the same size purely to orphan the old storage. After that it uploads with glBufferSubData at offset 0 and draws with glDrawElements. On a driver that handles orphaning cheaply this is fine. On a software rasteriser, each orphan most likely means a real allocation, and that happens once per run of billboards. That is probably where the stage frame time goes.

The 2D batch already solves this with a ring, and I want the same scheme here. I keep a billboardOffset_ that counts the bytes written since the last orphan. Each run is mapped with glMapBufferRange at that offset, using unsynchronised, invalidate-range write access, so the driver doesn't stall on earlier draws still reading older parts of the buffer. I then memcpy the vertices in and unmap. Orphaning happens only when the run doesn't fit in what is left of the ring, or when it is larger than the whole capacity. The new capacity is the largest of the run size, the current capacity and a 1 MiB floor. Since the data no longer starts at zero, the element buffer's indices would point at the wrong vertices. Rather than rewrite indices, I use glDrawElementsBaseVertex with the offset divided by sizeof(BillboardVertex). That keeps the shared index buffer untouched, and it works because the offset is always a whole multiple of the vertex size.

Edge cases. The mapping can fail and return null. In that case I unbind the VAO, drop the pending vertices and restore state, the same as the normal exit, so nothing leaks into later draws; that run is simply lost. A run larger than the ring grows the capacity, and the offset resets to zero whenever the ring is orphaned. The index buffer still has to cover the largest run, and that is decided wherever it is sized, which I should look at. glDrawElementsBaseVertex and glMapBufferRange need a context version or extension that supports them. I should check that the loader in use exposes both. I also need <cstring> for memcpy.

To make the effect measurable, the stage benchmark reads DrawCallCount from the backend's 3D renderer, when there is one, and reports per-frame 3D draw calls next to the 2D ones. A test should draw several billboard runs in one frame and check the image matches the old path. It should include a run whose start crosses the ring end, forcing a wrap, and a single run bigger than 1 MiB. It should also check that the draw-call count rises by one per flush.